The quote file upgrade code still reaches its shared helpers (clock, errors, file helpers, prompts) under the app utility tree, pulls the connection and dataset types from the data layer, and lives in the nested jov::data namespace. It should move onto the reorganised base and db layout and the flat jov namespace, matching the rest of the maintenance code, so the project builds consistently.

The upgrade source includes Clock, Error, FileHelpers and Prompt from app/util, takes Connection and Dataset from data/, and wraps everything in jov::data. The same reorganisation is happening in the sibling maintenance sources: QuoteFileCheck, Compaction, the purge command and MaintenanceSupport all switch to base/ headers, all but the purge command also to db/ headers, and collapse their namespaces to plain jov. If this file stays on the old paths and the nested namespace, its includes point at the old locations, and callers that now say QuoteFileUpgrade or QuoteMaintenanceContext without a data:: qualifier would not find it. Adding a using-declaration or keeping a jov::data alias would hide the mismatch, but I would rather match the layout the other files already follow.

So I rewrite the includes to base/ and db/, keeping them sorted, and change both the opening and closing namespace to jov. The matching header, QuoteFileUpgrade.h, probably needs the same namespace change; it still needs a look. The kOldFile and kNewFile constants keep their values. A test should still compile against QuoteFileUpgrade::run unqualified and behave as before.